The worker thread's header comment says RequestStop may only be called from the owner's thread, but other threads need to ask a worker to stop. The documented contract should allow RequestStop from any thread, except while the owner is starting or stopping the worker. Callers need to know this is allowed.

The class comment groups Start, RequestStop and Stop as calls made by the owner's thread, and only WakeBy and WakeNow as callable from any thread. Stop joins and Start creates the thread, so those two must stay with the owner. RequestStop probably only signals the thread's stop source. That is fine from another thread as long as the thread object is not being created or torn down at the same moment, and I should check that against the implementation. So the contract I write is: RequestStop from any thread, but not while the owner starts or stops the worker. I am not adding locking to make it fully unrestricted; the caveat covers the race instead. I also rewrap the `escaped` comment in WorkerParts, whose second line runs too long.

This is a comment-only change to the file, but other files may change along with it. A test could call RequestStop from a second thread while the worker runs rounds, then check that the round's stop_token is seen and that the owner's Stop joins cleanly.